The tunnel-phase round-trip test hardcodes a few display titles, such as "VPN connected" and "Setup required", as text that must not parse. Only some cases are covered, and the list can drift when titles are reworded. Every phase's own title should be rejected by raw-value parsing. Assertions that add nothing should go, so the tests stay lean.

Today `RawValuesRoundTripExactly` loops over every `TunnelPhase` up to `unknown` and checks that `tunnelPhaseFromRawValue(rawValue(phase))` gives the phase back. The negative side is a fixed list that mixes typed-in titles with near-misses: a capitalised value, a trailing space, an empty string, all caps. The title strings in that list are typed-in copies of display titles. I move that check into the loop as `tunnelPhaseFromRawValue(title(phase))` returning `std::nullopt`. That covers every case's title, follows any rewording, and stops duplicating display text in the test. The fixed list keeps only the near-misses, "Connected", "connected ", "", and "CONNECTED", because they are not titles. I also update the comment to say that neither a title nor a raw value with a space is accepted.

One edge case: if a phase's title ever equals its raw value, the new in-loop assertion fails. That is the signal I want. In `DescriptionsAndEquality`, `invalid("").description()` probably tests the same pass-through as `invalid("Any text.")`, so I drop it. I keep the precomposed/decomposed é equality check. The other test files get the same trimming, and two of them now use a shared `libraryOf` helper.